The download command's source has grown into one large file. It holds argument parsing, port-name and address handling, image checks, the run record and the job run, and code that is not part of the job still has to call the window link's MessageBox to report a failure. The JSON error event for a run that fails before its output starts is also written by hand in more than one place, so its "meaning" text can drift from the exit status. The command should be split into clear steps, and failures should be reported the same way everywhere.

At the moment ConsoleOutput::MessageBox does the real work. It takes the mutex, keeps "caption: text" as the previous status so the job's closing "ERROR: …" text can be explained, and writes the message to the error stream without waiting. That is the only way in, so any of the run's own code that wants to raise an early failure has to pretend to be the job and call a window-link override. I want to move that body into a public Alert(text, caption, icon) and have MessageBox only forward to it. The job's behaviour stays the same, and the split-out download steps get a named call that says what it does. The header comment on MessageBox should explain why a box becomes an alert here. I also want to reword the class comment so it says plainly that ConsoleOutput implements the job's display interface rather than "standing in for the window".

The line command's usage-error path writes the error JSON with printf and a hard-coded "usage error" meaning. Because the meaning is typed in, it matches kExitUsage only by luck. I'll add a free function, WriteErrorEvent(out, exit_status, message), that builds the meaning from ExitMeaning(exit_status), writes time_ms 0.000, and flushes. The line command then drops json_text.h and calls this function. The download command can use it for port or usage failures that happen before any output begins.

Alongside this, CaptureWindow is renamed StatusKeeper, and the download file's settings, address parsing and port-name code move into their own download headers.

A test should check that WriteErrorEvent(stdout, kExitUsage, …) produces exactly the line the line command printed before. It should also check that MessageBox and Alert both set the kept previous status and write to the error stream, and emit a message-box event with --json.